Updating a mix file still costs work in proportion to the whole song, not to what changed. A small edit should cost only as much as it changes. That needs a way to keep an earlier render of a mix and later learn exactly which output frames of a newer render differ from it. Then a file holding the old render can be brought up to date by writing only those frames in place.

Today this header offers LaidOutMix, a view that holds references to a plan and its layout. It also offers sharedHead and sharedTail, which count the frames two renders share at the start and the end. A file holding an older render could then keep its head and tail, but everything between them would be written again. To overwrite in place I need the exact set of differing frames. I also need to hold an older plan and its layout after the references in LaidOutMix stop being valid. So I add an owning LaidOutPlan whose view() yields a LaidOutMix, and a FrameRange for half-open output frames [first, last).

changedFrames walks the two piece lists together. Where two pieces overlap, both step one frame per output frame, so a single sameFrame test at the start of the overlap decides the whole overlap. Adjacent differing ranges are merged, so the result is ordered, has no empty ranges and has no ranges that touch. Frames past the older render's end always count as changed. If the newer render is shorter, nothing past its end is reported, so the caller must truncate the file. Tests should pin down three cases: equal renders give an empty result, one differing piece gives exactly its range, and a longer or shorter newer render is handled at its end.